The TCP bridge prints its status lines straight through the console printer, and that write can block when the output is slow or stalled. A bridge should never stall its serial and socket traffic because a log line is waiting for room. Its messages should go through a logger that does not wait on the output. A benchmark should price such a log line against the console's line to show the cost is acceptable.

Today ServerWorker reaches Console::instance() through a small console() helper for every warning, success, error and plain line, and TCPServer calls Console::instance() directly for its "already running" and "stopped" messages. The worker runs on its own thread, so a console write that blocks on a full output holds up the bridge's serial and socket handling. I want a BridgeLog that asks the output for room before it writes, so a line is never waited on.

TCPServer creates one BridgeLog and passes it to the worker it makes. ServerWorker gets a constructor that takes a BridgeLog pointer and keeps the old constructor, which delegates with nullptr, so that a worker with no log makes its own, parented to itself. Every console() call in the worker becomes log->, and the helper goes away. I keep the same print methods (printLine, printWarning, printSuccess, printError) so the call sites read as before. Whether one log shared across the two threads is sound depends on how BridgeLog writes, and that still needs a look.

In the bridge benchmark file I add BM_BridgeLogLine, next to the ping and stream benchmarks. It runs 20000 lines a round, under QuietOutput, in kRounds rounds, and takes turns between log.printLine and Console::instance().printLine so that load changes hit both alike. It reports the median nanoseconds per line for each, as log_line_ns and console_line_ns, and their ratio. The header comment says both print to /dev/null. What the benchmark shows is the cost of the room check per line beside the console's plain write. It does not show the case where the output is blocked.